The "control" directory has become a catch-all. The operator-facing class, the level feed, the change journal and the preset and scene actions all live there under one vague name, so their roles are unclear. Split it by responsibility and rename ControlSurface so its name says it is the set of operator actions. Strips, editors, the store session and tests should all follow the new layout.

InputStrip's constructor takes a ControlSurface& and forwards it to ChannelStrip, and the file pulls in control/control_surface.h and control/level_feed.h. The class is being renamed to OperatorActions and moved to operator/operator_actions.h. The level feed is moving to session/. Since ChannelStrip's constructor now takes OperatorActions&, InputStrip has to match or it won't compile. The same goes for OutputStrip, EditorPane, the three editors, StripBank and StoreSession. The parameter and member can keep the name `surface` so nothing else in these bodies changes.

I could add a type alias ControlSurface = OperatorActions for a gradual migration. But the old include paths are going away anyway, so every includer has to be touched regardless, and a full rename avoids two names for one thing. In this file the includes need re-sorting alphabetically. Nothing behaves differently. The tests that build an OperatorActions surface and journal should still build and pass once they use the new names and include paths, which confirms the rename and move are complete.